An undeclared markup file that is not valid UTF-8, such as a document saved in GBK with no byte-order mark and no encoding declaration, is read correctly as the system code page. Saving it again converts it to UTF-8, though. The file on disk changes even when nobody edited it, and other readers that treat such undeclared files as the system code page then see garbled text. Saving should write those bytes back unchanged. If the user has since added an encoding declaration, saving should follow that declaration, as it does for any other document.

Today ReadMarkupFile gives back only the text and a ByteOrderMark, and WriteMarkupFile picks its encoding from that mark. Without a mark it uses the declared encoding, and without a declaration it falls back to "UTF-8" inside ChooseWriteEncoding. ReadNarrowText knows more than the caller does. When a file has neither mark nor declaration, it runs IsUtf8Text and records utf8_detection. If the bytes are not UTF-8, it returns them, with any nulls removed, as system-code-page text. That fact is lost on the way out, so on save the same bytes get converted from the system code page into UTF-8. The first read and the save therefore disagree about what the file is.

The cause is that the read side passes on too little about the file. I want a small struct to hold what the file said about its encoding: the bom, plus a flag for "undeclared bytes that were not UTF-8". This is better than adding a second out-parameter to both functions. MarkupDocument already keeps a bom_ member for each document, and a single origin_ member can replace it cleanly. It also leaves room for more facts later without touching every signature again. ReadNarrowText gets a bool reference and sets it from the same utf8 test that decides whether it returns raw bytes, so the two cannot drift apart.

On the write side the order of precedence matters. The mark still wins. A declaration found in the text still wins next, because a user who adds `<?xml ... encoding="UTF-8"?>` after loading clearly means it. Only when there is no declaration does the flag apply: the encoding name becomes empty, meaning no conversion, instead of "UTF-8". I still need to check that the write path treats an empty name as "write text as-is" and does not report a conversion or an unknown encoding. The test asserting no converted_from record pins exactly this down.

Edge cases: UTF-16 files always have a mark, so the flag stays false for them. A truncated UTF-8 sequence at the end of the file still counts as UTF-8 by the existing detection, so it keeps saving as UTF-8. A failed read resets the origin to default, so a stale flag cannot carry over, and LoadFile must reset origin_ on failure and in the bridge build just as it reset bom_.

Other callers must follow. MarkupDocument::LoadFile and SaveFile switch to the origin, and the header comment on WriteMarkupFile needs to describe the new fallback. SetText used to reset bom_ to none. It should now take an optional origin defaulting to empty, so text set by hand still saves as UTF-8, while a caller that moves text between documents can keep its origin. Every existing WriteMarkupFile call that passed ByteOrderMark::kNone becomes `{}`.

In the file test, the fixture's bom_ becomes origin_, and the existing round-trip tests pass the whole origin. The undeclared non-UTF-8 test should check that the flag is set for both a bare title and a rooted GBK document. It should also check that writing back gives the identical bytes with no converted_from record. Finally, with that same origin, text that now carries a UTF-8 declaration must come out converted to UTF-8, which proves the declaration still wins.